The language table stops at text 120, so a language file's txt121 entry is thrown away and always reads as "n/a". One more numbered text needs to be loadable. Missing, out-of-range and wrong-section entries should still read as "n/a".

The loader keeps texts by number up to kLanguageTextCount, which is 120 today. Anything above that is treated as beyond the table and reads as "n/a". The new text needs number 121, so I am raising the count to 121. The range check probably compares against this constant, so nothing else in the loader should need to move, though I still need to check that the storage is sized from the same constant.

The existing test hard-codes 120 as a valid-but-missing index and 121 as the out-of-range entry. Once the count is 121, txt121 becomes valid, so those literals would test the wrong thing. I am tying the test to the constant instead: an entry at kLanguageTextCount + 1 is written into the file as "beyond". The test should then check that both kLanguageTextCount and that beyond index read as "n/a", together with index 0, negative numbers, the wrong [vehicles] section and a very large number. That way the test follows any future change to the count.